Our test helpers (TempDir, writeFile, zipBytes, previewOf and the rest) live in a namespace named `testing`, the same name as googletest's own namespace. Inside our code, `testing::` can mean either one, which confuses readers and can hide or break gtest names. The helpers need a distinct namespace.

Right now every test reaches its helpers through `testing::`, both in using-declarations and in direct calls such as `testing::writeFile(zip, testing::zipBytes(...))` and `testing::previewOf(zip)`. Since these calls sit inside `namespace vexel`, `testing::` probably resolves to our helper namespace before gtest's `::testing`. That shadows gtest, which has its own `testing::TempDir` and everything the test macros use, so reaching a gtest name from inside our namespace takes a leading `::`, and a reader cannot tell which `testing` a line means. Renaming to `test` ends the clash and stays short, which I prefer to writing `::testing` everywhere.

The helper header's namespace declaration has to change, along with every caller: the preview renderer test, the view controller test, the HTML renderer test, and the share/integration test that uses run, shellQuoted, hasTool and readFile. Wrapped argument lines in calls like the zipBytes lists need re-indenting to the shorter prefix. Behaviour does not change, so the test is simply that the existing suites build and pass unchanged.